The timestamp conversion tests carry their own private helper that switches the process time zone for a test's duration. Other tests that depend on local time need the same behaviour. The wanted outcome is one reusable, shared way to pin the time zone in tests, so the logic is not copied from file to file.

Right now this test file defines ScopedTimeZone in an anonymous namespace. In its constructor it saves any existing TZ value, sets TZ to the requested zone and calls tzset. In its destructor it restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is disabled. It is useful, but it is local to this file, so any other test that needs a fixed zone would have to copy it. I'm moving it into a shared testing header under testing/timezone and including that here. I'd rather do that than have later tests copy it or reach into this file's anonymous namespace.

Once the class lives elsewhere, the cstdlib, optional and string includes are no longer needed here. ctime stays. The shared header has to keep the same name and behaviour, restore-or-unset included, so the call sites here work unchanged. The build probably needs the new testing directory on the include path and linked into this test target; I still need to check that. The existing tests, which convert around SampleInstant under fixed zones, should keep passing unchanged. That is enough to confirm the helper behaves the same after the move.